The custom interval on the reports tab doesn't mean what it appears to mean. The pickers show only a date, while the period quietly keeps a time of day the operator never sees. So a custom 8 → 9 December picked on the 9th after "Yesterday" can miss the 9th's readings. A custom 1 → 9 December can also differ from "Current month" over the same dates. The pickers should show the full date and time that the period uses, year included, with the stop covering its whole second.

There are also display problems:
- Stretches without readings are drawn as a red line at 0 litres, which drags the level axis down to 0. They should lie along the time axis.
- Level labels should carry their unit.
- Long tank names should show their beginning.
- The "No data" box should open over an already emptied chart.

Today each picker is a QDateEdit with format "dd/MM/yyyy". Its dateChanged signal feeds PickStartDate and PickStopDate with a year, month and day, and the period keeps whatever time of day it held before. The test pins that down: after picking 25 November the stop is Join(2026, 11, 25, 10, 0), a time nowhere on screen. That hidden time is probably why the reported custom intervals disagree with the preset ones. The operator cannot see which hour the stop sits at, and the stop ends exactly on a whole second rather than at its end, so the interval is not what the operator thinks it is.

I'd rather make the pickers QDateTimeEdit with "dd/MM/yyyy HH:mm:ss" than keep dates and silently snap times. The operator then sees exactly what the query uses. The stop picker's value is taken to its 999th millisecond, so a reading inside the shown second still counts. The pickers run in Qt::UTC so that no local time-zone rule can shift a wall-clock value. Being wider, they can no longer sit at a fixed 87 pixels. The layout test must stop comparing against QRect(293, 70, 87, 21) and instead check three things: each picker is at least its sizeHint, both end left of "Generate", and start ends before stop begins.

The new customIntervalMeansWhatThePickersShow test replays the report. It writes readings every two minutes from 1 to 9 December and sets the clock to 9 December 12:00:00.500. It then checks the following:
- "Yesterday" shows a stop of 23:59:59.
- Switching to custom and moving the stop to the 9th shows 09/12/2026 23:59:59, and the chart then ends at 11:57:00, because the end rule does not draw the last reading before the silence.
- "Current month" shows 01/12/2026 00:00:00 → 09/12/2026 12:00:00.
- Setting those same values by hand yields a period whose stop is 12:00:00.999 and the same vertices as the month, with no message box.

The silences and logged error marks are currently separate graphs, RedLine and ErrorDots, with vertices at value 0. That forces the level range to include 0 and squashes the real line. Moving them onto a strip drawn along the bottom of the plot area means no level is claimed where none was measured. The tests then read them as Bands and Marks instead of graph vertices. A rendering test should check these points:
- Red appears only within the bottom 2 × kBandPx of the plot.
- The level axis lower bound stays above 4900 for readings around 5000.
- Every tick label ends with " l".

The range-margin test changes from measuring against 0 to measuring against 401. The empty-chart test needs a third reading so that the level of 10:02 local is still drawn.

For the "No data" case, the chart must be cleared and repainted before the box opens; otherwise the old line stands behind the message. To test that, I'll extend RecordingMessages with a hook that grabs the chart at the moment the box would show. That grab must hold no kBlue pixels.

For long tank names, the grid cell should be drawn so the text's start stays at the left padding rather than being centred or right-clipped. The test draws a cell for "WWWW long name…" and requires the first dark pixel at x 2 to 4. The rest still needs a look where SGDrawCell elides or aligns its text.